A series command over many input images runs slowly. With dozens of inputs, each thread's block reads only a small piece of every image, so there are many small reads. Blocks should be longer so that each read is larger. The output must stay byte-for-byte the same for any number of threads, including when the last block is shorter than the others.

Today `plan_pixel_blocks` sizes a block so that its inputs and output fit in a share of the second level cache, with a floor of a few thousand pixels. The more images there are, the smaller that cache share per image, so each block reads only a little of each input. I want a block to read at least 64 KiB of every input wherever the chunk allows it. I keep the few-thousand-pixel floor and the single whole-chunk block for short chunks. I accept blocks larger than the cache share, because fewer, larger reads matter more here than cache fit. Block length should change only how often progress is reported, never the output.

The test pins down that the output stays the same. I use 37 images of 613 by 811 pixels, which is 497143 pixels. That gives several 64 Ki-pixel blocks and a short final one. I run the mean and "I" series commands and the "L" command with parameter 3 on every thread count. I also check the output size, 512 header bytes plus one byte per pixel, so the short last block is neither lost nor padded. The mean path is being reworked to vectorise at the same time, so this test also covers it on noise images.